Double-clicking or editing a generator (signal source) on the schematic opens no proper editor today. Users need a dialog to change a generator's name, kind, properties, flags and script, so generators can be set up as easily as other objects.

The application constructor installs the object dialogs and the graph dialogs, and the destructor clears both before destroying the window. The generator probe now has an edit method that goes through a dialog interface, IGENERATORDIALOG, reached via setgeneratordialog. Its test shows edit returning 0 when no dialog is installed. So in the real application, nothing plugs that interface in, and editing a generator does nothing. The fix is to install a concrete generator dialog at startup, following the same pattern as installobjectdialogs and installgraphdialogs. That keeps the probe code independent of the UI layer, which the separate interface was probably meant to do.

I'll include the genedit header from the simdialogs generator area and call installgeneratordialog in the constructor. In the destructor I reset it with tavi::setgeneratordialog(nullptr), next to the other dialog resets and before destroywindow. That way no stale pointer outlives the app.

The probe-side test already pins down the behaviour:
- a cancelled dialog leaves the generator unchanged;
- confirming sets the kind, properties, isolate flag and script, and the symbol follows the kind;
- a changed name marks it as manual.

The page makers for analog and digital forms probably back this dialog, and installgeneratordialog itself still needs checking.